Opening a catalogue checks only one kind of damage. If a stamped file lacks the series tables, the open is refused. Any other schema drift gets through: an extra trigger, an index of a different form, or a revision-1 table under a later revision. Every open should refuse schema objects no store makes, and missing ones, before anything is read, migrated or written.

Today `migrate::check_stamped_tables` runs in three places: `MetadataStore::init`, the in-memory load in `load_catalog_into_memory`, and `kept_catalog_fault`. It only looks for `time_series_associations` and `feature_sets`, and only when `catalog_identity` holds a stamp. So a foreign trigger, a redefined index, or a revision-1 table under `schema_version` 2 is accepted. A migration or read then works on it. I want one check that compares the catalogue's schema objects with the forms of the revisions the ladder knows. It refuses with IntegrityError that names the file. The old function is narrow and lives in migrate, so I drop it there. I add a dedicated schema check module and switch all three callers to it. In `load_catalog_into_memory` it must run on the source connection, where the file name is still known.

Edge cases: spacing in the stored SQL should not matter, but quoted text should. Tests should cover read-only and writable opens, each refusing the extra trigger, the other index form, the version mismatch and the missing `feature_sets`. They should check the message carries the path and that the file bytes are unchanged. They should also check that normalization ignores whitespace.